The recursive file search has to behave when the tree changes under it. Suppose a sub-folder it has already listed is replaced by a symbolic link to a folder elsewhere before the search reaches it. The search must pass over that link, whether or not the file system is confined to the start folder. It must never enter the link, never report files from where the link points, and never climb to that place's parent. It must also end in the start folder. A confined search of a folder chain deeper than the path length limit must still find its files and end where it began.

The search descends by entering folders by name and leaves each one by going back up. If a folder it listed is swapped for a link before it enters it, a naive descent would follow the link into the other tree. Going back up from there would probably resolve against the link's target, so the search could end up in the target's parent and pick up files there. I want tests that stage exactly this race and fix the expected outcome, both unconfined and confined, because the two modes probably take different routes through the file system layer.

To stage the race without threads, I wrap the posix file system in a test layer that calls a hook just before the search enters a folder. When the search is about to enter "a2", the hook removes "s/zz" and puts a relative link to "../victim/music" in its place. At that point "zz" is already in the listing, but the search has not yet entered it. The victim tree holds "music/outside.mp3" and "above.mp3" one level up. So a search that follows the link reports outside.mp3, and a search that climbs to the link's parent reports above.mp3. I run the same body twice in a loop with a scoped trace: once unconfined, and once after ConfineTo on the start folder. I reset confinement with ConfineTo("") afterwards so the next pass and the fixture are left clean.

The assertions should be exact, not just "nothing from victim". FilesFound, sorted, must equal a1/first.mp3 and a2/second.mp3 and nothing else. That also shows that the folders searched before the swap were still handled and the search did not simply give up. The current directory after Execute must be the start folder, because a search that wandered but reported nothing would still leave the process standing in the wrong place.

The second test covers the confined path under depth. The chain of "d" folders from the DeepChain helper goes far past PATH_MAX, so no single path string reaches the bottom. A confined search probably keeps a handle for only some of the folders it stands in and reopens the rest by name from the start folder on the way back. That is exactly where a depth bug would hide. I use a chain of 1000, create "a_b.mp3" at the bottom through openat on the bottom handle, and write "top.mp3" at the root. The search must find both, shown by BottomPath for the deep one, and must end at the chain's root.

Beyond this file, the hook wrapper has to exist as a shared test helper, since the confinement tests for posix and win32 want the same race at whole-program level. The confined file system's handling of "..", meaning returning to the folder it was entered from rather than the parsed parent, probably needs a look so that these expectations hold in both modes.